After an import replaces the shop database, credit payments that were kept half-posted for the old database stay stuck. They can never finish there, and they must not be sent to the new database. The shop needs them written aside and dropped from the kept book. The screen should tell the user about each one, naming the client, amount and credit number, so the account can be checked and the payment re-entered if it is missing.

The kept-payments book holds each unfinished payment with its database identity, row id, amount, total and posts. Today it can keep a payment and drop one, but nothing ever deals with payments whose database an import has replaced. They sit in the book forever. The record also lacks the client's name, so no notice could say whose account to check. I add a `client` field to `KeptPayment`. It stays empty in files written by earlier runs, so the notice falls back to "unknown". I also add a `setAsideOtherThan(database)` that writes the foreign payments whole into a file of their own beside the book, drops them, and returns them for the screen. I could simply drop them, but writing them aside first keeps a record. If that write fails, the payments stay kept and come back next time.

I also expose `all()` so the sale side can look up payments in doubt, with client and amount. Beyond this file, the `CreditPayment` constructor has to take the client, and the caller has to skip payments still being sent. Tests should pin three things: only payments of other databases are set aside, a failed write keeps them, and an old file without a client loads with an empty client.